The amplitudes that DecomposeSignal fits for its lines go wrong when one of the poles grows or decays strongly. This happens with a noise line, or with a pole so extreme that its powers overflow. That one column swamps the least-squares fit, so the other lines' amplitudes are poor or not finite. Small reference lines then get misread beside large ones. Amplitudes should stay reliable whatever the spread of poles.

Right now DecomposeSignal builds a Vandermonde matrix whose column k holds the powers of poles[k] over the n points. It then solves for the amplitudes directly with colPivHouseholderQr. A pole with modulus well above one gives a column whose norm is orders of magnitude larger than the others. A pole well below one gives a column that is nearly zero after its first point, which is always 1. Either way the least-squares system is badly scaled, and that growing noise line distorts the amplitudes of the real lines. If the powers overflow to inf or NaN, the whole solve is poisoned. The new reference-alignment code leans on these amplitudes to find a small line beside much larger ones, so the problem matters more now.

My plan is to scale each column to unit norm before the solve and divide each solved amplitude by that norm afterwards. The caller's results keep their meaning, and the QR sees balanced columns. I prefer this to dropping growing poles outright, because the later code treats a slightly growing pole as an undamped line. If a column's norm is zero or not finite, I zero the column and record the norm as zero. That line's amplitude then comes out as 0 instead of NaN, and the other lines are still solved. A test should decompose simulated signals that mix undamped lines with a small reference line. It should check that the reference is found with correct frequency and phase even when noise poles are present.